The export test file opens by saying it covers the glTF export, the atomic file writer and the HTML page, and it does hold a test of the atomic writer. That writer has nothing to do with export, so readers of these tests find a file-handling check among the export tests, and that check keeps its own output folder under the build directory. The export tests should cover only glTF and the HTML page. The atomic writer's guarantees, whole replacement or nothing left behind, should be tested with the other file-writing tests, and nothing the writer promises should lose coverage.

Today this file runs AtomicFile.ReplacesWholeOrLeavesNothing next to the glTF and HTML tests. It clears a folder under ZV_BINARY_DIR/test-output/atomic and writes 100000 bytes and then "short" to the same target, checking that only "short" remains. It checks that writing into a missing folder fails with an error naming "missing". It checks that writing onto an existing folder fails and the folder stays. Finally it lists the directory and expects exactly "folder" and "out.txt". The header comment calls the atomic writer part of the export tests, which it is not.

I take the test out of this file and rewrite the header comment to name only the glTF read-back and the HTML page. With the test gone, the atomic_file.h include has no user here. The <algorithm> include appears to have been needed only for the std::sort over the directory listing. Before dropping it I still need to check that no other test in the file uses std::sort, std::find or a similar algorithm, or the build breaks on some toolchains. <fstream>, <vector> and the filesystem alias probably stay, since the export tests write files too, but I'll check that rather than assume it.

The harder part is coverage. Deleting the test here must not mean dropping what it checks. The scene-file tests are moving to a shared per-test folder fixture, and one of them already asserts that a refused save leaves no temporary file behind. The atomic writer's own cases belong beside those tests, on the same fixture. They are: full replacement by shorter content, refusal of a missing folder with a message naming it, refusal when a directory sits at the target, and no stray files afterwards. I still need to confirm they end up there and are not lost. This file needs no new test. What matters is that it compiles cleanly and its remaining export tests pass unchanged.